Several benchmark files each carry their own copy of the same word list and the same small pseudo-random generator for building deterministic documents. Copies like these drift apart over time. The document generation should live in one place so every benchmark produces its text the same way, while keeping its own seed.

Generate in this parser benchmark currently defines a 20-entry kWords array and a linear congruential step: state is multiplied by 1103515245 and 12345 is added, then (state >> 16) % n is taken. A words lambda joins n picks with spaces, starting from seed 12345. The paint and layout benchmarks duplicate this. Their seeds differ (2024 and 4242), and the paint one builds the separator in a slightly different style. I'm moving this into a shared BenchWords helper in benchmarks/BenchWords.h that is built from a seed. It exposes Words(n), and also Next(n) for the layout benchmark, which draws raw numbers too.

Here I'm keeping a local words lambda that forwards to source.Words. That way the document-building loop below doesn't change at all. This file never used next outside of words, so I won't add a forwarder for it. The key thing to check is that the helper reproduces the exact sequence for a given seed: the same multiplier, increment, shift and modulo 20, the same word order, and single spaces between words with no leading space. Otherwise document sizes and benchmark results would shift between versions. A quick check would compare Words output for seed 12345 against the old inline output.